The dictionary browser sets a chosen word's score by writing straight into the score table's user scores. Every other dictionary change goes through the document's dictionary, which raises the save question and marks the dictionary for writing at exit. Score edits from the browser should be handled the same way.

Today TDico holds a WordScores pointer. showCurrentScore reads from it, and setCurrentScore writes through scores_->user().set(word, score). That write skips the document's Dictionary, so a score change made in the browser probably never raises the save question or the dictionary's flag for the write at exit. The controller already routes word additions and checks through doc_.dictionary(). The browser should hold a Dictionary pointer and call setUserScore and score on it. The word model still needs the raw table, so I pass &dictionary->scores(), or nullptr when there is no dictionary.

The null case must still keep the spin box disabled and set it to 0. The showingScore_ guard must still stop the write-back while the value is being shown. Callers of setScores, probably in the controller, need renaming. A test should check that setting a score from the browser marks the document modified, and that no dictionary leaves the box off.